At launch nothing appears on screen until the main window has been built, and that takes a noticeable while, so the program seems not to have started. The splash should appear at once when start-up begins, stay until the main frame shows, and never be left behind if start-up stops because the database is missing.

Today startProgram sets the build string and program folder, points the log at that folder, and then goes on to the log lines, the database check and the building of windows, all with nothing visible. The splash was only meant to show for a moment while the main window starts, so for most of the start-up the user sees nothing. I want the splash shown as the very first visible step, right after setLogFolder, and painted immediately instead of waiting for the event loop. That matters because the main window's create link runs synchronously inside startProgram. Giving the splash module a show function and a close function keeps startProgram free of widget details. The show function should do nothing if the splash is already up.

The early return when the database is missing is the edge case. There I close the splash before showMessage, so the error box is not hidden behind it and no splash is left after startProgram returns nullptr. On the normal path the splash should go once the frame shows, and I still need to check where that close happens. A test should check three things: inside links.main.create the splash is visible and has already received a paint event; after startProgram returns no splash is visible and the frame is; and with no database present startProgram returns nullptr with no splash left.